Every difference check rebuilds the managed records, but the nodes from earlier builds are not freed together with them, so memory keeps growing on documents that are checked again and again. The nodes of the managed records should be released as a whole whenever those records are cleared.

Today buildFrom makes the managed records' nodes in whatever arena is current. Clearing the managed record sets in DataEntry::clearRecordSets empties the sets and mManagedPlacements, but nothing frees the nodes all at once. I want DataEntry to own a TreeStorage for the managed nodes. buildFrom makes it current with an XF::ArenaScope, and clearRecordSets resets it after it has cleared the sets, so the whole build goes in one step. Tracking and deleting the nodes one by one would only repeat what the storage already does.

The catch is the record sets themselves. They outlive the storage, so when RecordCursor::moveTo calls getOrCreateRecordSet or findRecordSet, it has to make them under an ArenaScope(nullptr). Otherwise a set would sit in memory that is already freed. mManagedStorage is declared before mRecordSets, so it is destroyed after them. Texts given again each run are kept by KeptText::set when they have not changed. A test should check that the node memory stays flat across repeated builds and clears, and that the sets are still usable after a clear.